The dialog-look test file, like several other test and source files, does not match the project's formatting style. Some lines run past the column limit: the about-info initializer, a long file-name call and the tab-reach assignment. In other files, includes are out of order and short functions sit on one line. I want this file brought into line with the formatter's output without changing what any test does, so that a formatting check passes and later edits produce only meaningful differences.

In this file only three statements break the style. The kAbout initializer packs all six TAboutInfo fields onto two lines. The "same-name" dialog case passes its long path to SetFileName on the same line as the call, as two string pieces joined by adjacency. The `reached` assignment in NothingCutOrOverlappingAndTabReachesEveryControl holds the whole TabReach call on one long line. All three exceed the column limit the rest of the code keeps to.

I want whatever the formatter produces, not hand-tuned wrapping, so that running it again changes nothing. For kAbout, the arguments don't fit once broken, so the formatter puts one per line. For SetFileName, it breaks after the open parenthesis and keeps the two string pieces together. For `reached`, it breaks after the equals sign. None of this changes any value. The adjacent literals still concatenate to the same path, and the TabReach budget is still three times the number of child widgets.

The same pass touches other files. There I expect includes sorted alphabetically, with local headers ordered among the project headers. Stray blank lines go, one-line function bodies are expanded, and long calls and constructor declarations are wrapped. Nothing needs a new behavioural test. The check is that every test still builds and passes as before, and that a second run of the formatter leaves the tree unchanged.